The SJSON deserializer turns a lone surrogate escape such as "\ud800" into its raw three-byte form. That byte sequence is not valid UTF-8, so callers can be handed invalid text. A lone surrogate should become U+FFFD, the same as the other reader produces, and the characters around it must be kept. A correct pair must still decode to one character.

Today appendCodePoint writes any code point below 0x110000 as UTF-8. A surrogate gets its three-byte form, so "\ud800x" decodes to ED A0 80 followed by x. That is not valid UTF-8. The comment claims this keeps the lone surrogate "as the character it was", but no UTF-8 form of a surrogate exists. The simplest fix is to map anything in 0xD800–0xDFFF to 0xFFFD inside appendCodePoint itself. Then every path that emits a code point gets the fix, and scanString needs no separate check. The pendingHigh wait in scanString stays as it is, and I update its comment to say the pending high half stands as U+FFFD until a low half arrives.

The tests have to cover each way pairing can fail. Cases: a high surrogate followed by a plain character, a high surrogate at the end of the string, a low surrogate before a high one and then a "\n" escape, a high surrogate before an ordinary "\u0041", two highs before a low where only the second pairs, and a letter between the two halves. In every case the bytes that follow must survive, and the existing valid pair must still yield F0 9F 98 80.